Each class currently pays for a hash map plus one separate heap allocation per method, just to hold its own methods. Most classes have only a handful, so this costs a lot of memory and many small allocations. Method storage should be lighter while keeping lookup by selector, rejection of duplicate methods, the insertion order from class_copyMethodList, and Method pointers that stay valid as more methods are added.

Today objc_class keeps `methods` as a vector of unique_ptr<objc_method>, which gives each method its own allocation, and `methodsByName` as an unordered_map from SEL to the method. ownMethod looks in the map, class_addMethod allocates and fills both containers, and class_copyMethodList walks `methods` in insertion order. A hash table per class is heavy for such small sets. I will store the methods by value in a std::deque. Appending to a deque keeps earlier elements at the same address, and it allocates in blocks, so the Method pointers handed out stay valid. The index becomes a vector of pointers kept sorted by selector and searched with std::lower_bound. I need stable addresses because callers hold Method values, which rules out a plain vector of objc_method.

The sort key is SEL::key(), a string pointer compared with std::less<>. That only works if selectors with the same name share one key, which they probably do because selectors are interned. A lower_bound hit still has to be confirmed with `name == sel`, and searching an empty vector must return end(). In class_addMethod the slot comes from the index and does not depend on the deque, so I can compute it before the push_back. Inserting into the vector is linear, which is fine at these sizes. Other code that treats `methodsByName` as a map or dereferences `methods` entries as pointers still needs a look. Tests should cover lookup after adding methods in mixed order, refusal of duplicates, copy-list order, and Method pointers that stay unchanged after many more additions.